Pointer and reference declarations across the project mix two spellings: in the GUI header, the GUI source, the GUI tests and the script driver, the `*` or `&` sits next to the name (`QLineEdit *field`, `Gui &gui`). The wanted style attaches them to the type (`QLineEdit* field`, `Gui& gui`). The mixed spelling makes diffs noisy whenever someone reformats. It also makes declarations harder to scan. Every declaration should read the same way everywhere, with no change in what the program does.

The header declares `ScreenWidget` and `Gui` with the pointer or reference bound to the identifier. Examples are `ScreenWidget(Gui &gui, const Screen &screen)`, `QPlainTextEdit *output_`, `std::array<ScreenWidget *, kScreenCount + 1> widgets_{}` and `std::vector<std::pair<QLabel *, QString>>`. The matching source file, the GUI test with its `RecordingGui` and `control<T>` helper, and the driver's `Driver::Driver(std::ostream &out, ...)` use the same spelling. Nothing here is a bug. The need is purely consistency, so that any later automatic formatting doesn't churn these lines alongside real edits.

I'll move every `*` and `&` onto the type. That covers parameters, return types, members, locals, range-for variables, structured bindings (`const auto& [label, name]`) and template arguments (`findChild<QMenuBar*>`, `std::pair<QLabel*, QString>`). Template arguments with a trailing space before `>` need care, because `ScreenWidget *,` and `QMenuBar *>` should collapse to `ScreenWidget*,` and `QMenuBar*>`. I'd rather do this through the project's formatter settings than by hand, so it stays consistent on every save. A hand edit would just drift back. Doing it by hand would also invite partial coverage, so I'll sweep every C++ file, not just this header.

Since only whitespace moves, signatures stay identical. Overrides such as `showMessageBox`, `onEvent`, `closeEvent` and `eventFilter` still match their bases, and there's no ABI or behaviour effect. The GUI test file has other edits in flight, such as its expected output strings. I'll review those on their own merits rather than treat them as part of this reformat. The check is simple: the build succeeds, the existing tests behave as before, and re-running the formatter afterwards yields no further changes.